The real-window tests click tools and controls in the main window, give the window system a fixed moment to settle, and then check the result. On a loaded machine, or while the window manager is still taking the window over, a click may take effect late, and the tests fail at random. Each click should wait until its effect shows, and should fail clearly if the effect never comes.

Today the shared session base's ClickTool works out the centre of a command-bar tool and converts it from the dock's client area to the main window's. It then calls win::x11test::Click followed by Settle and returns nothing. The test that uses it has no way to tell whether the click took. It asserts straight away, and a slow X server or window manager turns that into a flaky failure. Derived test classes also keep their own copies of the same conversion, such as FailedLogin's ClickInMain for controls. I'll make ClickTool take a `took` predicate and return a bool. It will hand the work to a new ClickInMain(hWnd, point, took) that does the conversion once and calls win::x11test::ClickAndWait, which I take to click and then wait until the predicate holds. That needs the functional header.

Polling for the effect is better than a longer fixed settle. It costs no time when the click is fast and still gives the slow cases their time. Returning a bool lets each caller decide between ASSERT and EXPECT and attach its own message. Every caller has to change. FailedLogin's helper becomes a thin ClickControl built on ClickInMain. The suites pass predicates on the active form, the database contents, a pending responder count, a tab selection or a row selection. Their one-shot clicks stop calling Settle afterwards.